When I save the log with Ctrl+S while a check run is still going, the file holds the lines written so far and nothing else. Read later, it looks like a finished run whose summary went missing. A log saved mid-run should say plainly that the run was still in progress and how many files had been checked. A log saved after the run should end with the summary, as it does today.

Today CCheckDlg::OnSaveLog writes m_editLog->ShownText() straight to the chosen file through SaveWholeFile. It reports any error, and it does not care whether a run is active. I want to add one trailing line when m_keeper.RunBusy() is true: "run in progress: X of Y files checked when saved". X comes from m_counts.judged and Y from m_counts.queued. I clamp X with std::min so the line never claims more checked than queued, in case judged runs ahead of a queue count that is still growing. I append this line only to the saved bytes, not to the on-screen log. The log shown has to stay the run's real output, and the line describes the moment of saving, not the run. After the run is over, the save path should behave exactly as before.

The test uses the existing HeldDlg so the saved state is fixed. It writes three FLACs, holds after the first is judged, and waits until the title reads "1 of 3 (33%)". Then it presses Ctrl+S and expects the log text, a newline, and the in-progress line. Next it releases the hold, waits for workerEnded, and saves again to the same file. That second save must equal the log plus a newline only, with no in-progress line, and the log must end in "3 files, 0 errors". This covers the overwrite case and confirms the line is gone once RunBusy is false.